A request whose server accepts the connection but then says nothing is handled badly. The only guards before the answer's headers are the stall limit and the total limit. So a server that thinks for a while before answering gets cut off as "stalled", and one that never answers holds the request until the stall or total limit runs out.

The wait for the first answer should have its own limit, counted from when the request actually goes out. Running past it should be reported as a time-out, not a stall. A redirect's next hop should get a fresh wait, and the body-stall limit should apply only once the answer has come.

Right now `RequestEngine::OnProgress` checks for stop and abandonment, then passes every progress tick to `StallGuard::OnProgress`, whether or not the headers have arrived. The stall guard therefore judges the silence before the answer as if it were a stalled body. That is the wrong measure in both directions. It is too short for a slow but healthy server and unrelated to one that never answers. `OnHeaderLine` sets `answered` only when `answer.Feed` accepts the final answer, so that flag is the natural boundary between the two phases.

Before `answered`, I'll have `OnProgress` call a new `EngineRequest::Unanswered` with the limit read from `engine.setup_.limits.firstByteTimeoutSeconds`. The clock should not start at `Start`, because the connect time-out already covers the time until the request is sent. So `Unanswered` asks libcurl for `CURLINFO_PRETRANSFER_TIME_T`. Until that value is positive, or if the query fails, it returns false. The first time it is positive, it records `sent_` and sets `waitingSince_`. Every header line from a redirect also moves `waitingSince_`, so each hop gets its own wait. When the final answer is accepted, I restart the stall guard's clock so that the body's wait starts then and not at request start. A limit of zero or less disables the check.

The result code matters. Returning 1 from the progress callback makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`, which callers read as a stall. I'll keep an `unanswered_` flag and, in `Run`, turn that abort into `CURLE_OPERATION_TIMEDOUT` only when the flag is set. Handles are reused, so `Start` must clear `sent_` and `unanswered_`. The header's doc comments for the engine and for `OnEnded` need to describe the new meaning of each code. How callers map these codes to `FetchError` still needs a look, but `TimedOut` is probably already tied to `CURLE_OPERATION_TIMEDOUT`.

The tests should pin down four cases, each checking the outcome and lower and upper bounds on elapsed time:
- a silent server times out near the first-byte limit;
- a redirect to a silent server does the same;
- headers followed by a silent body fail as stalled after the stall limit;
- a server that waits longer than the stall limit but within the first-byte limit succeeds.

A media transfer to a silent server should also give up quickly.